On a hierarchical bucket with fast rename on, mv of a directory can fail even though the store moved it. If the single store rename is carried out but its answer comes after the client's first-attempt timeout, the retry gets 404 and mv reports an error, although the tree now sits at the destination. Such a rename should count as a success.

Today rename_nsdir_fast sends one store rename for the whole directory under an ActiveRenameGuard. Any nonzero rc, including -ENOENT, is logged as a failure, the guard is marked errored, and the error goes back to the caller. When the first attempt times out but the store still performs the rename, the client's repeat finds no source and gets 404. So a move that happened is reported as failed, and the cache is probably never re-keyed to the new paths. The fix belongs in the engine, since only it knows a directory rename was repeated. On -ENOENT I will head the source directory key and the destination key. The rename counts as carried out only if the source is -ENOENT and the destination exists as a directory object or a prefix. In that case rc becomes 0 and the normal success path runs. Any other -ENOENT stays a failure, including when neither side exists or only an unrelated key is there.

Tests need two levels. The unit test drives rename_nsdir_fast against a store already in the "after" state, with three cases: carried out, nothing anywhere, and destination missing. It checks the return code and that the cached child ends up under d/ or stays under s/. The hierarchical test mounts with client_timeout_ms_1st=1000 and delays one RenameObject by 7000 ms. It expects mv to return 0 with exactly two RenameObject calls, no keys left under late/, the objects moved intact, and the same find output under late2.